Finding the bit run of a channel mask is written out separately in several places, and the alpha-index bits of compressed blocks are put together by hand, one byte at a time. Each copy can drift from the others. Mask handling and block decoding should rest on shared helpers so that every decoder reads masks and bytes the same way.

Right now this file's anonymous-namespace MaskRun does its own scan: it returns (0, 0) for an empty mask, finds the lowest set bit with __builtin_ctz, then counts set bits one at a time while the position stays below 32. The field setup in the other converter, MakeField, has its own copy of the same walk. I plan to put one version into the pixel helpers, next to Rescale and WidthMax. It returns shift and width, taking the width as the count of trailing zeros of the inverted mask after it is shifted down. I widen the shifted mask to 64 bits so a full 0xFFFFFFFF mask yields width 32 and never calls ctz on zero. The local wrapper keeps its uint8_t outputs and just narrows the two values. For a mask with gaps, the width still covers only the first run, as it does today.

In DecodeBlock the six index bytes, block[2] through block[7], are assembled with block[2] lowest. A little-endian 64-bit load of the whole 8-byte alpha block, shifted right by 16, gives the same 48 bits. I still need to confirm that Load64 reads little-endian whatever the host's byte order. Tests should cover MaskRun on 0, 0xFFFFFFFF, 0x80000000 and a mask with gaps, and decode one alpha block with known index bytes.